Three branches of the message dispatcher repeat the same steps for a message from a peer. They look up the exact entry for the source. If there is none, they clear ZelmErrorNo and stop quietly. Otherwise they record the message with the entry's states unchanged. The copies can drift apart, and one of them has to reuse the entry afterwards. I want one shared way to handle "record if the peer is known, otherwise ignore without error". Behaviour must stay exactly the same, including the dispatcher's return values.

Today dispatch has the same block in three places: one branch that ends by returning 1, the ZELM_ACCEPT/ZELM_REJECT branch, and the ZELM_ACK/ZELM_NAK/ZELM_QUERY branch. Each block calls find_exact(source). On a negative handle it sets ZelmErrorNo to 0 and returns 1. Otherwise it calls record_unchanged with that handle and the message fields. The accept/reject branch then goes on to use the handle to reach ZelmMessage[h] and check entryState against ENTRY_INVOKING.

I'll add a small helper, record_known, next to record_unchanged. It does the lookup, clears the error number on a miss and returns -1. On a hit it records and returns the handle. It returns the handle rather than a bool because accept/reject still needs the entry. A bool would force that branch to call find_exact a second time. The helper does not return dispatch's result code, because the three callers use the outcome differently. Two of them return 1 either way, and accept/reject returns 1 only on a miss and otherwise continues. The helper ignores record_unchanged's own bool result, as the current call sites do, so failures inside record keep behaving as they do now. Clearing ZelmErrorNo on a miss stays in the helper so that "unknown source is not an error" is decided in one place.

Tests should check three things. First, a message from an unknown source leaves ZelmErrorNo at 0 and dispatch returns 1 for each of these categories. Second, a known source gets its message recorded with recvState and sendState unchanged. Third, accept/reject still acts only when the entry is in ENTRY_INVOKING. Other files probably need no change, but any caller outside dispatch that uses the same pattern still needs a look.